A data directory whose tables live on a database server keeps none of its data in its own files. Backing it up, restoring over it or repairing it from the application looks as if it works but achieves nothing. These commands should refuse with a clear message that the data is on the server and maintenance belongs there. The automatic offer to back up at startup should not appear for such a directory.

Right now BackupCommand goes straight to asking for a backup location and then copies files. StartupBackupOffer asks "是否备份数据" unless the directory was just enrolled or automatic backup is turned off. RestoreCommand opens a file dialog. None of them checks whether the directory's tables are on a server. The maintenance layer is getting a refusal helper. It returns a message when the directory names a database server and an empty string otherwise, and restoreDataDirectory, repairSafetyCopy and repairDataDirectory all call it. Relying only on those lower checks would still let the UI ask for a location or a backup file before refusing, so each command should check first. For backup I stay quiet when called at startup and warn only when the user asked for it, so a startup run does not throw up a warning. StartupBackupOffer skips the offer silently. Restore can run while the database is closed, so it uses db.directory() when db.isOpen() and zr::db::DataDirectory otherwise. I should still confirm that DataDirectory holds the current path at that point. The test for the lower layer covers restore and repair refusing while leaving the files untouched. A UI test would mainly pin down that no dialog appears before the warning.